In the Options dialog, a screen reader cannot tell which colour is chosen. On the Colors page, the Color button is announced only as "Color". The user cannot learn whether it affects the dice or the pips, or what the current colour is. After they choose a new colour or restore the defaults, nothing is announced. Blind and low-vision players need the button to state the selected part and its colour in plain terms. That text should stay current when they switch between Dice and Pips or change the colour.

At present, LoadColorsTab only checks the Dice option, because the colour chooser opens on whatever colour it is given. cmdColor_Click stores the picked colour and calls mOwner.SetColor, and cmdDefault_Click resets glngDieColor and glngPipColor. None of these paths gives the cmdColor button any accessible text beyond its caption. I want one helper, DescribeColor. It reads which option is checked, takes the matching stored value through ColorFromStored, and sets the button's accessible description to the option's caption followed by red, green and blue components, for example "Dice: red 255, green 0, blue 0". A description on the button is better than a changed button caption because the visible design stays the same, and the screen reader reads it with the button.

The helper has to run in every place the state changes: on load, after a colour is accepted in the chooser callback, after the Colors defaults are restored, and whenever either radio button toggles. The toggle connection belongs where the page is built. The helper looks up cmdColor by object name, so that name must match the one used when the page is placed. When a toggle fires, one option may briefly be unchecked while the other is not yet checked. Reading only optColors[0] settles that moment: the text follows Dice whenever Dice is checked.

Separately, the announcement helper finds its live line as the dialog's first child. So the constructor creates an empty announcement before it builds anything else. A test should build the dialog on the Colors page with Die Color stored as 255 and check the exact description string.